Operator recognition in the expression scanner is buried in private helpers there, so no other code can reuse it and it can't be tested on its own. I want one shared operator lookup that finds the longest operator spelling at the start of a text, in any letter case, and reports its code, with tests.

The scanner source currently keeps its own `kOperatorCodes` array, an exact-spelling `OperatorCode`, a `MayStartOperator` prefilter and a generic `MatchLongestEntry` that walks any table for the longest case-insensitive prefix. It probably finds operators by running that generic matcher over `kOperatorSpellings` and mapping the index through the parallel code array. I plan to move the spellings, codes and a prefix matcher into their own operators header, so the scanner and the tests share one source. Keeping `OperatorCode` exact and case-sensitive means `"mod"` still gives 0 there, while the prefix matcher folds case. Builtin-function lookup moves into the function library in the same way.

The test should pin down the scanner's rules as they stand. The longest spelling wins, so `"<<1"` gives 256 and `"**"` gives 1. Case does not matter, as with `"AnD"` and `"Or 1"`. A match may sit inside a longer word: `"order"` yields OR and `"mod2"` yields MOD. Text that starts with something else yields no operator: a lone `"<"`, `"x"`, `"+"`, `"="` and the empty string.